The code that splits text into numbered lines and trims blanks exists in more than one place: the formats code and the plot reader each have their own copy. The copies differ slightly, for example in whether a trailing carriage return is trimmed. Every reader should use one shared definition so they handle the same text the same way.

The formats header declares its own TextLines class. It hands out lines numbered from 1, strips "\n" or "\r\n", and keeps the number as std::int64_t. It also declares its own trim, which removes leading blanks and tabs and trailing blanks, tabs and '\r'. The plot reader has a near-copy: a Lines class with a bool next(line&) form and a trim that does not remove '\r'. The duplicates are the problem. They already drift apart, and a fix in one copy would not reach the other. A shared version in records/text_lines.hpp, in namespace wavespec, is the single definition. I still need to check how that trim treats '\r' before callers rely on it.

In the formats header I include the shared file and replace the class and the trim declaration with using-declarations. That keeps wavespec::formats::TextLines and formats::trim valid names, so existing formats callers compile unchanged. This is better than making plot depend on formats. The definitions of TextLines::next and trim in the formats source must go. Plot moves to the optional-returning next() and casts number() to std::size_t for ReadError.

Tests should pin down:
- CRLF stripping.
- A last line with no newline.
- A final "\n" that does not yield an extra empty line.
- Empty text.
- Numbering starting at 1.
- trim on tabs and blanks at both ends.